Column transforms can only run in place on a fully materialised 2D grid. When a caller has a padded grid whose pad rows just repeat an edge row, it first has to copy every row, duplicates included, into a grid of the padded height, and then copy the results back out, even when it only wants to read them once. We want a forward column transform that reads rows by reference, allows several rows to be the same row, writes nothing back, and hands the results to the caller in column order. The values must match the in-place column transform bit for bit.

Today fft_columns works on vector2D or field2D references in place. Internally fft_columns_batched reads each row through gre[e].data(), gathers W-wide vectors from K groups into scratch, runs batch_stages, optionally divides for the inverse, and then copies the scratch back into the grid rows. The grid is both the input and the output. For a padded grid with repeated pad rows, that forces the caller to build the whole thing and then read it back.

I will split the core so it takes accessors for row e (in_re, in_im) and a sink, and hands over the scratch after each batch's stages. The existing in-place path becomes one sink that divides and writes back. The new overloads take arrays of row pointers plus a row count, so pad rows can simply point at the same edge row. I expose the scratch layout through FftColumnBatch: column first + j of row r sits at lane j % lanes of vector (j / lanes) * rows + r. That avoids a copy into some other layout. The consumer is a std::function called once per batch, in column order. The batch is only valid during that call. Only the forward direction is offered, so there is no divisor. The new header needs <functional>. Both float and double overloads are needed.

The tail loop, which handles fewer than K*W columns W or fewer at a time, must also read through the accessors, and its sink gets a short count. A test should compare the results exactly against the in-place fft_columns on the materialised grid, for float and double, with wide vectors on and off. It should cover pads, ranges that do not start at zero, single-column ranges and tails. It should also check that each column in the range reaches the consumer exactly once.